The genetic operators (crossover, mutation, repair) hold each individual as a vector of separate bins, and each bin owns its own list of item pointers. Building a child therefore copies bins one at a time, reaches items through pointers, and allocates per bin. This is the innermost loop of the GA, so it should get cheaper. I want an individual's bins stored contiguously by item id, with fills and counts per bin. The operators should no longer be told a capacity separately. The choices of crossover, mutation and repair must stay exactly the same: same bins, same order, same fills.

Today `GaOperators` works on `std::vector<Bin>`, and each `Bin` carries an `ItemList` of `Item*`. `InjectSection` marks the donated ids with a stamp. It then walks the receiver's bins and calls `Conflicts` on each to find those sharing a donated item, loosening their other items. Kept bins and donor bins go into the child through the `BinSink` helper, one `Bin` assignment or push_back at a time, and each of those copies an item list. `Mutate` erases one `Bin` from the vector. `Reinsert` runs `Improve` and, if anything is still loose, first-fits it with a `FirstFitter` built from a capacity passed to the constructor.

The cost is structural. Every bin copy touches its own heap block. The donor section is contiguous in meaning but is copied bin by bin. I want one flat packing instead: a single id array holding the bins end to end, plus per-bin `used` fills and `counts`, plus the capacity. Sizes come from a table indexed by id. The constructor builds `sizes_` and `items_` from the items, sized to the largest id plus one, so it no longer needs a capacity. `donated_` is sized the same way rather than by item count.

With that layout, the donor section becomes one insert each into ids, used and counts, after summing counts to find where it starts. Kept receiver bins are copied by walking a running start offset, in a helper that does what `Conflicts` and the sink did together. `LooseItems` now takes ids. `Mutate` finds its bin's start by summing earlier counts, then erases a range of ids and one entry from used and counts. The summing is linear, but so was erasing from the old vector. The alternative of keeping a vector of bins with a denser item list still leaves one allocation per bin, so I am not taking it.

Repair is the delicate part. `Improve` has to work against a starts table, because its moves can leave bins no longer end to end, with stale ids in gaps. So `Reinsert` computes `starts_` first and has `Improve` report whether it shrank anything. It returns early only when nothing is loose and nothing shrank. Otherwise it hands the loose ids to `first_fit_.Place` with the starts and sizes, and that call must also lay the bins back end to end, even when it has zero ids to place. `FirstFit` on `Item*` stays as a convenience that converts to ids. Stamp wraparound in `MarkDonors` keeps its reset. `MarkDonors` still grows `donated_` for an id beyond the table, though distinct, small ids are now the stated expectation.

Other pieces change with this. The header swaps `bin.h` for the packing header and needs `<cstdint>`. `FirstFitter` loses its capacity and gains the starts-based `Place`. `Improve` in the local search takes starts and sizes and returns the shrink flag. Individuals now hold a `Packing`, so `Crossover` swaps children with `std::swap`. Every caller of the old constructor needs a look.

Tests should pin down equivalence rather than mere validity. `Reinsert` must give the same bin names and the same `used` fills as improving and then linear first fit. After `Reinsert` or `Mutate`, the packing must hold exactly as many ids as there are items and pass the packing check. The injection cases keep their expected layouts. First fit must match the linear scan when handed gapped starts, and must leave the bins end to end.